Reading an input file that has no line end for a long stretch makes the text line reader keep appending bytes to one line, so memory grows with the file. An overlong line should still reach the decoder, which refuses it, but the reader should hold only a bounded part of it and skip the rest.

In InputLineReader::next the loop appends each buffered chunk, from pos_ up to lineEnd, to the caller's line. It keeps refilling until a line end turns up. A file with no CR or LF therefore ends up whole in one string. The line still has to come out as a line, because the decoder is what rejects it as too long. Only the kept length needs a cap. The cap is kKeptOfLongLine from the shared exchange/lineshape.h header, which the raw framing reader uses too, so both readers cut at the same length.

Once line.size() has reached the cap, I append nothing more. Below the cap I append at most the remaining room. consumed_ and pos_ still advance over every byte, so the line end is found and the next line starts cleanly. I need std::min here, so I should check whether <algorithm> is included. Tests should pin down three cases. An endless line spanning several reader blocks comes out as exactly kKeptOfLongLine bytes and is followed by the next line. A line of exactly kMaxLineLength comes out whole. A file with no line end at all yields one cut line.